When the program is installed instead of run from the build tree, it does not find its sample files, so new users get no samples in their user folder. It should look for samples beside the program and also in the installation's data folder, located relative to the program wherever the installation lives. The version shown to users should match the build's version, as the packaging metadata does.

Today the program probably copies samples such as Gamma.rca.xml into the user folder only from the directory that holds the executable. That works in a build tree, where the samples sit next to the binary, but an installation puts them in a data folder under the prefix. So an installed copy finds nothing. I want the lookup to try a path relative to the program directory as well, and the build should supply it as TESSIK_INSTALLED_SAMPLES. A fixed absolute install path would break relocatable installs, so the path has to be relative. The test fixture lets me set platform.program. I can then make a fake "build/bin" or "prefix/bin" and put the sample either beside it or under "prefix/bin/" joined with the relative path, cleaned with QDir::cleanPath because the path probably climbs with "..". After start, the user folder should hold the sample byte for byte, CRLF included. That means the copy must not translate line endings.

Packaging also needs ProgramVersion, which lives in the core user_files header, to equal TESSIK_DISPLAY_VERSION. Then the desktop entry, the AppStream file and the package all carry one version. The build system has to define both macros for the tests as well as for the program. A one-line test should pin that equality.